The test helpers for capturing routed errors and creating temporary folders are scattered. Today there are separate copies under engine core tests, matchmaking test support and diagnostics tests. They are included by deep paths and live in different namespaces: ve::testing and the matchmaking-local testing. Tests across the app should share one copy of each helper under a single namespace, so that fixes land once and every suite behaves the same.

This shell UI test pulls TempFolder from the diagnostics tests directory and RouteCapture from engine/core/tests. Inside namespace ve it names them as testing::TempFolder and ve::testing::RouteCapture. Other suites do the same thing with their own variants. The matchmaking tests use a separate route_capture.h under matchmaking/tests/support. So the same concept has several copies, and each test has to know which tree and namespace its copy lives in. I want one shared copy of each helper, reachable by a bare include name through the test include path, and owned by veltrakin::testing.

In this file, that means including "route_capture.h" and "temp_folder.h" directly and qualifying both types as veltrakin::testing. Fully qualifying matters here. The code sits inside namespace ve, so an unqualified testing:: could resolve to ve::testing or clash with ::testing from gtest. Bringing the types in with a using-declaration would also work. Explicit qualification matches most of the other touched suites, though, and keeps the intent obvious.

The build configuration has to put the shared helper directory on every test target's include path. The old headers should probably go away so that nothing silently keeps using a stale copy. Every remaining user still needs a check, including the matchmaking suites that currently alias testing::RouteCapture. No new test is needed. The existing assertions on route.entries and the TempFolder-backed trade load show whether the shared helpers behave like the old ones.